Each test fixture points the data directory setting at its own location in its own way. Some go through the settings parser, some strdup it by hand, and some never restore what was there before. Tests should set the directory uniformly and always leave the previous value in place afterwards, so no test's directory leaks into the next.

GraphicsLoad points the data directory at its scratch directory by calling applySetting("directory", dir.path.c_str()) in SetUp. In TearDown it calls freeSettingsDirectory. That call probably frees the string and clears the setting rather than putting back whatever value was there before the test. Other fixtures do the same job with hand-written save, strdup and free code. So the behaviour differs from fixture to fixture, and a fixture that forgets a step leaves state behind. I'm adding a shared scoped helper to the test utilities: DataDirectory saves settings.directory, installs a copy of the given path (or nullptr for bare names), then frees the copy and restores the saved value when it is destroyed.

Here I replace the two calls with a DataDirectory member built from dir.path. The member has to come after ScratchDir dir so that the path exists when it is built. In that order it is also destroyed before dir, and only after TearDown has run freeGraphics. It is constructed before SetUp, so GfxTest::SetUp now runs with the directory already set; I should check that this is harmless. A test should pin down that settings.directory holds its earlier value after the fixture ends.